Both background pictures stay fully decoded in memory for the whole run, even though only one is ever on screen: the training picture in training and the exam picture during an exam. The hidden picture's pixels should be freed and decoded again when its mode returns, which cuts the memory a run holds.

Right now OnPaint picks TrainingPicture or ExamPicture by App.TrainingMode, but only when both are loaded. Both QImages were decoded to RGB32 at load and are kept until FreePictures. I am moving the pictures module to keep each file's bytes and its pixels separately, so the choice of picture moves there too. OnPaint will ask ShownPicture(App.TrainingMode) for the image. That call drops the hidden picture's pixels, decodes the shown one if its pixels are empty, and still returns nullptr when either picture is missing. If decoding fails partway through a run, it returns nullptr too, so the area stays unpainted and the program keeps going.

OnCreate also needs a call to ShownPicture(true) once the pictures exist. A run begins in training, and without that call the exam pixels decoded at load would stay in memory until the first paint. The tests should check three things: ExamPicture->pixels is null before an exam begins, TrainingPicture->pixels is null during the exam, and the training colour is painted again after the exam ends.